Our series helpers promise the earliest bar when finding the lowest or highest point, but the tests never check a tie. Nothing fails if two bars share the same low or high and the later one is returned, for example because its close is lower or higher. The tests also skip the two-bar series, the shortest one where a relative series has real movement. I want both cases covered, so callers that count on "earliest" and on short series stay correct.

The lowest-index test table has columns for closes, lows, a start and end bar, whether lows count, the expected index and the expected value. The rows cover closes only, lows counting, a later low below its close, and values beyond any fixed ceiling. The highest-index table is the same without the range columns. No row has two bars with the same extreme, so the "earliest" in both test names is never actually tested. Code that uses <= instead of <, or breaks ties on the close, would still pass.

I'll add one tie row to each table, with lows or highs counted. The lows are 7.5 on both bars and the closes are 9 and 8.5. The highs are 11.2 on both bars and the closes are 10 and 10.5. In each case the later bar's close sits closer to the extreme, so breaking the tie on the close would wrongly pick bar 1. Both rows expect index 0 and the shared value. The lows row uses the range 0 to 1 so the tie falls inside it. If the current implementation returns bar 1 for either row, it needs a fix, and I'll check that before trusting the new rows.

For relativeSeries, the short-series test only checks a one-bar input: one record with close 7.5 and the code kept. I'll add the two-bar case, closes 10 and 11, and expect one record with close 1.0. That fixes how long the output of the smallest moving series is and what its value is, so an off-by-one in the loop bounds would show up. Nothing else in this file needs to change.